During an EMC run, the stepped pass reads and the candidate and sweep-segment reads should correct with the loss/gain points the run took at its Start. If the points in the database change mid-run, the later reads could correct against different points than the earlier ones.

Right now StartSteppedPass and SteppedRunTick call ReadStepData with no arguments. ReadStepData opens the device point tables through OpenDevicePointTables with nothing to say which points to use. The run's kept points used to sit behind the point-table module, and SetEmcRunActive released them through EndRunPointTables. The run's state now holds them instead. So the reads have to be handed those points: ReadStepData and ReadSweepSegment take a const ChainPoints*, and OpenDevicePointTables takes it too.

I pass RunChainPoints() at every read call site, rather than having ReadStepData fetch it, so the read code does not depend on run state. RunChainPoints() returns null when no run inputs were kept, before Start has read them or when no run is active. In that case the reads should fall back to the main database's points. A test should pin down two things: a stepped run keeps using its Start points after the database points change, and a read without a run uses the database's points. Other callers of ReadStepData and ReadSweepSegment need checking as well.